The helper has only two modes today, heartbeat and init-receiver, so there is no way to ask it for its current status from the command line. I want a `--status` option that runs on its own, optionally with `--config`. Combining it with another mode should be rejected as a usage error.

Right now `PelmorCommandLine::parse` sets a flag for `--heartbeat` or `--init-receiver` and declares Run when `result.heartbeat != result.initReceiver`. That means exactly one of the two is set, and anything else is a UsageError. That inequality trick only works for two booleans. Once a third option such as `--status` exists, it can't express "exactly one". So I'll add a `status` field, parse `--status` into it, and count the chosen flags, with Run only when the count is one. Repeated flags like `--heartbeat --heartbeat` still count once, because each one only sets a bool.

The header comments for Run and UsageError need updating to mention `--status`. Whatever dispatches on the result probably needs a status branch too, and that still needs a look. For tests, I want `--config a.conf --status` to give Run with status set and the config path kept. `--status --heartbeat` should give UsageError. The existing run cases should check that `status` is false when another mode is chosen.